When a program changes a field on every record that a range key selects, it has to rewrite them one record at a time today, even when the storage engine could make the whole change in a single statement. That is slow on large sets, and it isn't all-or-nothing. It should be possible to rewrite the selected records at once, matching them the way the key compares text, with case ignored where the key ignores it. The rewrite should change everything or nothing when another station holds one of the records. Any handle that read one of those records earlier should then see it as changed.

The driver interface already lets a chain's last level be erased in one go through eraseLinked, and it reports nullopt when the driver cannot do that so the caller falls back to record-by-record work. There is no matching operation for rewriting fields. I'll add a virtual updateLinked with the same contract: it rewrites the given fields from a values record, returns code 43 with nothing changed when another station holds one of the records, and returns nullopt when the driver can't build the condition. The SQLite and Postgres files override it. They reuse linkedCondition, bindLinked and linkedHeldByOther inside a transaction, number the new-value parameters after the chain's own, and bump "_ver" so other handles notice. The fault-injecting wrapper forwards it as an "update set" step.

There are two edge cases. First, text must match the way the key compares it. Postgres passes its case rules to linkedCondition, which is how a mixed-case "gOLD" is meant to find "GOLD" and "gold". Second, a handle positioned on a rewritten record must not overwrite it blindly, so the version bump has to be what makes put report kRecordChanged. Bumping ownChanges_ also invalidates rows this file read ahead. SQLite keeps the prepared statement per SQL text, because the field list varies between calls.

The test adds three members with levels GOLD, Silver and gold. A second handle reads member 1. The test then rewrites the TYPEKEY range matching "gOLD" to "Platinum". It checks that the result is present and ok, that a MEMBERKEY walk yields Platinum, Silver, Platinum, and that the reader's put returns kRecordChanged.